In the alarm time form, the short description box is sized from the font's average character width. A full 35-character description in ordinary lowercase letters doesn't fit and scrolls partly out of view. The box should be wide enough to show a typical full-length description without scrolling.

Right now txtShortDescription gets a minimum width of averageCharWidth() times 35, plus 12. The field's max length is 35, so that seems about right. But averageCharWidth is a font-wide figure. It is often narrower than real lowercase text, because thin glyphs like i, l and punctuation pull the average down. So a realistic 35-letter description overflows and the start or end scrolls away. That makes the old comment's "most of it is seen" too generous.

Measuring actual text is more honest. I'll use fontMetrics().horizontalAdvance on a string of 35 'n' characters. 'n' is a typical mid-width lowercase glyph. Keeping the +12 covers frame and padding. I won't measure 'W' or 'M', because that would make the dialog far too wide for normal input. Text full of wide capitals can still scroll, which is acceptable for ordinary letters. I'll update the comment to match. The test to write: with the default font, a 35-character lowercase description is shown in full, and the minimum width grows with the font size.